In the TV scene class, the comments beside the cached GL name members say only things like "framebuffers[0]" or "textures[4]". They do not say which array is meant. A reader has to guess that these are slots in the scene's glNames, and with several kinds of arrays in play that is easy to misread. The comments should name the owning object outright, so each member's comment points to the exact slot it mirrors. The forest scene's texture comments have the same gap and should match. Only the comments change. Behaviour and layout stay as they are.

TVScene keeps a SceneGlNames member, glNames, and a row of uint32_t fields such as sceneFramebuffer, depthRenderbuffer, sceneTexture through screenTexture. Each field has a trailing comment giving its slot: framebuffers[0] to [4], renderbuffers[0] and textures[0] to [7], plus a note on size or content. The comment on glNames says framebuffers 0 to 4, textures 0 to 7 and renderbuffer 0 are used. So the mapping is there, but every field comment leaves out whose array it is. Someone reading "textures[6]" next to noiseTexture has to work back to glNames. Nothing in that bare line rules out some other textures array.

The fix is to prefix each slot reference with "glNames." and keep the size and content notes. I considered dropping the per-field indices and relying on the summary comment over glNames. That loses the one-to-one pairing, which is the useful part when checking that an index is used consistently. I also considered deriving the fields from glNames at their declaration. That would be a code change, and this is meant to be documentation only. The order of fields, their default of 0 and the summary comment above them all stay as they are.

The indices themselves must not move while I touch these lines. Framebuffers 0 to 4 and textures 0 to 7 must stay as listed, and renderbuffers[0] must stay the depth buffer. ForrestScene uses the same comment style for noiseTexture, depthTexture, smallCaptionTexture and largeCaptionTexture (textures[7] to [10]). It gets the same prefix so the two scenes read alike. Its linearSampler comment gives no slot, so it needs nothing. Other scenes probably have similar comments and still need a look. The wider lines push some comments past the usual width, which I accept.

Nothing executes differently, so there is no behaviour for a test to pin. The build only has to compile as before. The useful check is a reread of how each field is assigned from glNames wherever it is set up. That confirms each commented index matches the slot actually used. If one is already wrong, making the comment more explicit would only make the mistake look more authoritative.